The main window decides by hand, tab by tab, what happens when a page is entered or left, and which buttons the read and save keys press. Every work page repeats this in scattered switches. Each page should describe its own entry, exit and buttons, so that adding or changing a page touches one place.

Right now RzPageControl1Change holds a switch over pageSoftTav, pageBDTS, pageReader and pageResult. It asks for top speed, sets up the reader grid, and arms the firmware procedure through EnterFirmwarePage. Separately, it keeps a special case so an upload can refuse a departure and leave a farewell message. TDesktopKeys::ActivePageButton repeats the same per-tab switch to find the read and save buttons, including the BDTS rule that the read button is withheld while it shows "Стоп". I'll give the window a WorkPage(index) lookup and an ActiveWorkPage() helper. Each page then implements Enter and those of MayLeave, Leave, ReadButton and SaveButton it needs, and the window just asks the page it is leaving, then the one it is entering. WorkPage returns nullptr for the start and analysis pages.

EnterFirmwarePage goes away. The portChanged and LineFreed callers call frameSoftTav->Enter() directly. The firmware frame keeps the farewell text itself, and its Enter has to wait while an exchange holds the line. Tests should check that a refused leave snaps back to the old tab, that the BDTS read key does nothing mid-read, and that the start page gets no buttons.